Images passed in memory can only hold 8-bit components today. That means callers with 16-bit or floating-point normal and height maps have to quantise them to bytes first, and precision is lost. They should be able to hand over 16-bit or float texels directly. Each texel is still 1 to 4 channels, and the existing row-order and colour-order options keep working.

The internal memory-image struct, BwMemoryImage, holds `texels` as a pointer to unsigned char. Its comment fixes the format at `channels` bytes a texel. So the converter copies rows byte for byte and swaps red and blue as single bytes. I am changing the pointer to `const void*` and adding an `int type` that uses the same component codes as the public image struct (8-bit, 16-bit, float). I am not adding separate pointer fields per type, because one untyped buffer plus a type code matches how the public API and the input texel layout already describe data.

The converter then has to reject unknown type values. It has to work out texel bytes as channels times value size, and swap whole values rather than single bytes when it puts colour into Targa order. The size comment needs to allow up to 16 bytes a texel. Tests should cover a 16-bit and a float RGB image in both top-first and bottom-first order, the red/blue swap on wide values, and an invalid type code failing with the existing "Unable to read" message.